When a source file is still being written, for example by a recorder or a download still in progress, the app cannot tell this apart from a finished file. It should be able to notice that the file has grown since it was opened and say so to the user, instead of treating a short or cut-off read as a damaged file.

HeldSource keeps the file descriptor and the resolved path of the source it opened, and nothing else. So anything that later wants to know whether the file is still being written has no baseline to compare against. In open the stat result `held` is already in hand, so I can record its st_size at no extra cost. I pass it to the private constructor as a `bytes_` member. I also carry it in the move constructor, which otherwise would silently reset it to zero.

For the check itself I fstat the held descriptor and not the path, because the path may have been swapped or replaced since. The file counts as grown only when the new size is strictly larger than the one recorded. A closed or moved-from object (fd_ < 0) or a failed fstat answers no. A file that shrank is not growth. A test should open a file, append to it, and see grew() turn true, while a file left untouched stays false, including after a move.